The conflict kind and the preset mode of a lesson hour are bare integers today. Conflict kinds live as loose kKonflikt… constants, and Modus is compared against 0–3 with a comment. This makes it easy to mix them up or compare against a wrong number. Both should be proper scoped types, and the tests should read in those terms.

Today KonfliktArtCode is an unscoped enum with kKonfliktKeiner through kKonfliktErsteStunde. CStunde::Modus is a plain int32 whose meaning sits only in a comment, and TimeFixed checks Modus == 1 || Modus == 3. I'm making both scoped enums: Konflikt as int8 with Keiner = -1 and the same numbers, since they index KonfliktTexte, and Modus as int32 keeping 0–3, since the plan file stores those numbers. I'm keeping the underlying values rather than renumbering, so the file format and text lookup stay intact. I'm also adding RoomFixed next to TimeFixed so callers stop spelling out the mode numbers. kZielAnzahl leaves this header, probably for the goals header now included.

Scoped enums no longer convert implicitly, so every comparison against kKonflikt… or against -1 has to change. Any place that indexes KonfliktTexte or reads or writes Modus from the plan file probably needs an explicit cast, and I'll have to look at those. In this seating test file, the FirstFit and UnitFits expectations switch to Konflikt::Klasse and Konflikt::Zeit. Elsewhere, tests check Konflikt::Keiner after a clean check and compare Modus against Modus::ZeitFest and Modus::ZeitUndRaumFest.